Tests that build their own provider container, such as the restaurant selection test, only get the overrides they list by hand. They miss what the real app binds at its composition root, and that binding includes how the selected restaurant is stored. The tests should run with the same bindings the app uses, so that they exercise the real wiring and do not drift from it.

Right now the test container is built from the logger, Supabase, shared-prefs and fake-auth overrides, plus quickRetry(). The app's startup, PAppStartup::bindings(), returns only the appUrlLookupProvider binding. I am moving feature-level bindings into a single list that the startup code and every hand-built container both take. That way the storage of the selected restaurant comes from the composition root, not from whatever a test happens to declare. A per-test override of the storage provider would also work, but it repeats wiring in each harness and can silently drift. So I append featureBindings() to the overrides before constructing the ProviderContainer.

The same append has to happen in the other containers too: the router harness, the app harness, the benches and the QR figure tool. Where one of them overrides a provider that is also bound, such as selectedRestaurantIdProvider in a bench, I still need to check which entry wins in the container. The fixed 50 ms wait stays where it is. It gets a comment explaining why it is fixed: the first load does not pick the selection back up. The test should still pin that the second restaurant stays selected after the load finishes.